When flushing saved files to disk fails at the end of a run, the user only gets one general error saying not all targets reached the disk. They cannot tell which files may be lost. The tool should name each file that may not be on disk.

Today SavedFileSystems keeps one folder per device in noted_. Flush calls syncfs on each of those folders, keeps the first errno, and returns false if any call fails. It never records which file systems failed, and it never knows which files were saved on them, so the caller can only print one generic line. My plan is to keep a record per device that holds the folder, the shown names of the files noted there, and whether that device flushed. Note takes an optional shown name. An empty name adds nothing, which keeps the GUI's bare Note(batchFolder_) call working. A new Unflushed method gathers the files from every device whose flush failed.

The saves run on several threads, so the mutex has to become mutable to be locked in a const method. The list order depends on which thread finishes first, so I sort it before returning it. Unflushed only means something after Flush has run. Before that, every flushed flag is false.

The strip tool's caller then prints one line per file, each giving the reason. The noted name should be the one-line shown target path, so that file names stay harmless on a terminal.

A test should pin three things: a failure on one device lists only that device's files, sorted; success lists nothing; and errno holds the first error.